The seven search engine names (baidu, google, yahoo, sogou, soso, youdao, bing) are hand-typed in several places, including the CSV history header. If the engine list or its order changes, the header can drift from the engine keys and columns get mislabeled. The header's engine columns should always follow the one canonical engine list, in engine order.

csvHeader currently builds its title row from a literal list: "domain", then the seven engine names, then pagerank, sogourank, alexa, chinarank, time and failures. The same seven strings also live in a private kEngineKeys array in another source file, in EngineId order. Nothing ties the two together, so a renamed or reordered engine would quietly leave the CSV header wrong. I am moving kEngineKeys into engine_id.h next to kAllEngines so that there is one list, and I am building the header from it. "domain" goes first, then each key converted with QString::fromUtf16, then the fixed trailing columns, the same as today. While I'm at it, the duplicated label-name arrays get the same treatment, with both users switching to kSiteLabelNames.

The old private array must go, or the shared one will probably clash with it. The header text must not change, because existing history files and their readers depend on it. A test should pin csvHeader's exact output: fourteen columns in the current order. It should also check that the engine columns line up with kAllEngines.